This file does not match the project's formatting style. One line in `StoredRows` runs past the column limit, and the `if` with an initializer in `AddSibling` is wrapped differently from how the formatter lays it out. The code should be brought in line with no change in behaviour, so formatting checks and diffs stay clean.

`StoredRows` builds each `TStoredRow` from a single braced initializer of three field reads. That `push_back` call sits on one line long enough to pass the column limit the rest of the code respects, probably 100 characters. In `AddSibling`, the `FindFileAnyCase` call is split inside its argument list, with the `ExtractFileDir` and `ExtractFileName` arguments on a continuation line. The formatter prefers to break right after the `=` and keep the call whole. Neither layout changes what the code does: the same rows are collected, and the same optional path is appended with its kind.

I will rewrap both spots the way the formatter emits them rather than hand-tune them differently, so that rerunning it yields no further changes. A companion file gets more than this kind of cleanup: its includes are sorted, and its header comment is both rewrapped and extended. No test needs to change. The only thing to confirm is that the build and the existing tests are unaffected, and that running the formatter again over this file leaves it untouched.